In the server-backed lock store, taking ordinary locks and placing persistent locks each run their own copy of the same per-object loop. Both begin the transaction, look for obstacles, handle refusal by a persistent lock, queue or report "held", grant, and commit or roll back. The two copies already differ in small ways and can drift further, so a fix made in one can easily miss the other. I want one shared path for this attempt logic, matching how the file-backed store is being reorganised. What callers see must not change: granted counts, result codes, queuing and commits stay as they are.

Today `Lock` and `PlacePersistent` in the server store each walk `oids`. They call `FindObstacles`, which begins the transaction on the first object. They return `kPxCodeBusy` when that yields nothing, and break with `RefuseForPersistent` when a persistent lock refuses. When `mustWait` is set they join the line if `queue` and report `kPxCodeHeld`. Otherwise they grant, then `Commit()` after the loop, or `RollbackQuietly()` and rethrow on an exception. The loops differ in only two places: the persistent-refusal test and the grant itself. `Lock` refuses on any persistent lock when `kind >= PxLockFutureUpdate`. `PlacePersistent` asks for `PxLockFutureUpdate` and refuses only when the lock belongs to another user, through `RefusesPersistent`.

The first difference belongs in the shared base. A `Request` carrying `kind` and an optional `persistentFor` user lets one `RefusedByPersistent` cover both cases. A persistent lock refuses only when the request meets it (`kind >= PxLockFutureUpdate`), and, for a persistent request, only when the user differs. With `persistentFor` null this reduces exactly to the old `Lock` test. With `PxLockFutureUpdate` and a user it reduces exactly to the old `RefusesPersistent`, so both callers keep their behaviour. The file store should use the same predicate. That lets me drop `RefusesPersistent` once nothing else calls it, which still needs a check.

The second difference, the grant, becomes a callback passed to a private `TryEach`. I could make it a member template, but it is declared in the header and defined in the source file. A `std::function` keeps it there at the cost of one indirect call per object. That cost is trivial next to a database round trip.

The awkward part is that `Lock` does not grant the last object like the others. It pipelines the final grant together with `kCommit` to save a round trip, and returns right away without reaching the trailing `Commit()`. So the callback has to know whether the object is the last one. It also has to answer whether it already committed. When it says so, `TryEach` counts that object and returns; otherwise the loop goes on and commits at the end. `PlacePersistent` never pipelines: it inserts, calls `StopWaiting`, and answers false, as it does today. The file store has no such pipelining, so its callback can stay void, even though the two private signatures then differ.

Edge cases to keep intact: `count == 0` returns before any transaction begins. The busy return on the first object leaves the same way as now. A refusal or "held" partway through still commits the grants made before it, with `granted` equal to that object's index. The last object must count as granted only after the pipeline succeeds. An exception from a grant or the pipeline must reach the existing rollback-and-rethrow. The server header needs `<functional>`, and so does the source file.

Tests should pin down several outcomes, unchanged for both entry points. A multi-object `Lock` grants all objects and commits once. A refusal midway returns the earlier count and keeps those grants. A future-update or write lock is refused by any persistent lock, while a lower kind is not. A persistent request by the same user adds holds and manual holds instead of being refused, and one from another user is refused. A held object is queued only with `queue`. A failing statement rolls everything back.